The ledger window builds raw database lookups inside its own event handlers. When it clears, it works out the next ledger entry number and the next bank statement serial itself. When it prints, it reads the party's name, address and balance itself. The bank and expense screens repeat the same next-number lookups, each spelling out table and column names. These rules should live in the accounts layer next to the other party and bank queries, so every screen draws on one definition and they can be tested without a window. What each screen shows should not change.

Today `LedgerWindow::ClearAll` fills Text1 by calling `core::NextNumber` directly. It uses "suppacc" or "DealerAcc" by `m_supplier`, with column "EntryNo". For suppliers it fills Label2 from `NextNumber` on "BankStat"/"NBR". `printLedger` builds a table name ("Supplier" or "dealer") and a where clause ("SID=?" or "did=?"). A local lambda then calls `core::GetFieldValue` three times, for Name, Address and Balance. `frmBank::ClearAll` repeats the BankStat/NBR rule, and `frmExp::ClearAll` does the same for Expense/SNO. The result is schema knowledge spread across window code.

I'm moving each rule into the accounts module as a named function that takes the connection. `nextLedgerEntryNo(cnn, supplier)` and `partyHeading(cnn, supplier, code)` go beside `partyDetails`. `nextBankSerial` goes in the bank code and `nextExpenseSerial` in the expense code. I considered reusing `partyDetails`, which already returns code, name, address and balance as a Statement. But the heading currently uses three `GetFieldValue` calls. When the party is missing, each comes back Null and the captions use `toString()` and `core::textOf` on that. Keeping those calls inside `partyHeading` and returning a small struct of QVariants keeps that behaviour the same. A row-based result would need its own empty-result handling. The header comment should state that each field is Null when the party doesn't exist. The header also needs `<QVariant>`.

The callers keep their `kit::attempt` wrappers, so errors are reported as before. The report captions and `ShowReport` arguments stay unchanged. For tests, I want to pin down four things. First, `nextLedgerEntryNo` reads the supplier or dealer ledger table by flag. Second, `nextBankSerial` is shared across banks, so the bank screen's deposit and withdrawal serials and the supplier ledger's Label2 agree. Third, `partyHeading` returns Null fields for an unknown code. Fourth, it returns the stored values for an existing supplier and an existing dealer.